Finding a cell's path in the address tree costs one database query per level. Every level below the starting grade sends its own lookup, and the statement count for each written compound grows with the depth of the path. Decomposing many compounds in one run therefore sends far more statements than it should. The whole path should be looked up in a single statement, with the same results as before. That covers empty names matching null, grade not being part of the search, and the first child by id winning when two share a name.

Right now InnerTreeCommit::FindPath loops from `from` to CellGrade. At each grade it formats FindPathNode, or FindPathNodeUnnamed when the name is empty, runs it against the parent id found one level up, and takes the first row. A failed query returns 0. An empty result returns the current grade as the missing level. So a deep path costs one round trip per level. The compound locator walks its levels the same way, and both feed the per-compound statement count.

I'll build one statement that unions a select per grade. Each level's parent set is the nested set of nodes matching the names above it, and every row comes back as (grade, id, parentid), ordered by grade then id. Then I walk the returned rows in memory the same way as before. At each grade I pick the children of ids[grade-1], take the first by id, and stop at the first empty grade. Putting this in a shared AddressPathByNames lets the locator use it too, so both walks stay identical.

Edge cases: an empty name must still become `name is null`. Ordering by id keeps "first by id" when names repeat. Since the set query fans out over every match, the in-memory walk has to filter by the actual parent chosen. A failed read still returns 0.

A test should confirm the same ids and missing grade as the old walk, including null names and duplicate siblings, and should cap statements per compound.